The voice renderer runs the built-in oscillators one voice at a time. Each voice walks its own samples through its own stack, so with several voices sounding the saw stacks and the subs do the same work once per voice instead of side by side. The noise draw pass also pays for a full setup even in runs where nothing sounds noise. I want the saw, vowel and sub-only oscillators to render every voice of a run together, and a run without noise to skip drawing altogether. Each voice's output and the noise sequence must stay sample-for-sample the same as they are today.

Today renderVoiceRun calls runVoiceControls once per active voice, each filling that voice's own VoiceRunValues with a length and an array of VoiceOscillatorInputs. drawRunNoise then writes noiseDraw into those per-voice records. Next, runVoiceOscillators handles a single voice. It calls renderBuiltinOscillatorRun over that voice's samples into its own filtered buffer, and then either zeros its direct buffer or adds in its wavetables. Everything is organised by voice, which prevents the saw and sub math from using one lane per voice.

The controls side and the saw stack side are moving to row-major storage. OscillatorInputRows holds per-sample rows with a lane per voice: frequencyHz, bloom, extraSpreadCents, noiseLeft and noiseRight. The filtered and direct buses become StereoLanes per sample, and runVoiceControls now takes the whole voice list. This file has to follow that layout. The new renderSawStacks and renderSubs take an array of voice states indexed by voice, plus the rows, and write into the lanes of the filtered bus. So I build a states array with null entries for inactive voices and dispatch on builtin.kind. Saw stacks and vowel go through renderSawStacks. Vowel then needs its filter, which I run per voice over that voice's lane using its vowelState. Sub-only goes through renderSubs. The FM stack stays voice by voice: I gather inputsAt into a local array, call renderBuiltinOscillatorRun, and scatter the result back into the voice's lane. I considered vectorising FM too, but it does not fit the lane layout as cleanly, and keeping it serial limits the risk.

For the noise, the run no longer needs to ask soundsNoise per sample. I evaluate once whether the oscillator kind sounds noise, calling soundsNoise with 1.0f. After that, each sample only needs the comparison in[k].noise > kNoiseGate. I need to confirm that soundsNoise with a level equals the kind check combined with that gate, so the sounding pattern and the draw count stay identical. When no sample sounds noise, I return before drawing. That is only valid if no oscillator reads the noise rows in a silent run. The FM path and the saw and sub chunks must ignore noise when the level is at or below the gate, and I should verify that rather than assume it. Otherwise stale lanes from an earlier run could leak through. Draw order stays sample by sample, voice by voice, left then right, and voices past their length are skipped as before.

Wavetables are split out. When anyWavetableSounds is true, runWavetableOscillators handles each voice: it builds tableIn from the rows, renders, adds the tables' filtered output into the voice's filtered lane and sets its direct lane. When nothing sounds, I clear the direct bus for count samples across all lanes in one fill, where before each voice's direct buffer was zeroed separately. That clears lanes of inactive voices too. This is harmless as long as filterAndSumRun only reads active voices within their length, which I should confirm.

Edge cases follow. A voice that ends mid-run has a length shorter than count. The wavetable pass, the vowel pass and the FM pass must stop at rows.length[v], and the vectorised saw and sub passes must not let a finished voice's lanes matter downstream. The engineIsSource early return still comes before any oscillator work. activeBefore now reads inputs.length, with the same meaning as before.

Tests should compare a multi-voice render against a one-sample-at-a-time reference, bit for bit. They should cover each builtin kind, including vowel and FM, voices ending partway through a run, runs with noise partly gated, runs with no noise at all (with the RNG state unchanged afterwards), and runs with and without sounding wavetables.